The names and signatures of the device library's entry points are written out by hand in several places: the program's pointer types and globals, the symbol binding, the test's clearing table, and the simulated library's exports. These can drift apart unnoticed. I want one list to drive all of them, and the build to fail when an export's signature disagrees with it.

Today `Loadso` binds every pointer one by one with a `BIND(name)` line. It casts whatever `qlib->resolve` returns to `Q_<name>` and trusts that type. If the simulated library exports a function with different parameters or a different result, nothing complains at build time. The call then goes through a mismatched pointer at runtime. The globals in the modulelib source are a second hand-kept copy of the same names, and the test's `kClear` map is a third. That map covers only part of the entries.

I'm moving all of these onto a single X-macro, `VYR_ENTRY_POINTS`, which applies a given macro to each entry's `(result, name, parameters)`. The globals, the binding and `kClear` expand it, so `kClear` now spans every entry. In the library source I expand it once more into a `static_assert` comparing `decltype(&::name)` with `result(*) parameters`. This needs `<type_traits>`.

I'm placing the check between two `extern "C"` blocks rather than inside one. It needs every export declared before that point. The later definitions under "Control" are probably declared by an included header, but I should confirm that, and confirm the library source sees the list from `worker/modulelib.h`.

The test should show that the clearing table reaches every entry. A deliberately wrong export signature should stop the build.